A file whose name is not valid UTF-8 (for example "caf" followed by the lone byte 0xE9, as old archives contain) is only handled correctly when a second start of the program passes it to the running instance. Every other way of reaching the file loses its real name: the Open dialog, the File Explorer, the recent-files list, the restored session, Save As, and crash recovery. The program then opens nothing, or writes a new file with "?" or U+FFFD in place of the byte. Every one of these paths should open, edit and save the same file on disk.

The only end-to-end test for odd file names today covers the hand-over from a second start. It writes a raw name, lets the running program open it, types into it, saves, and checks that the bytes on disk changed and that no "caf\xEF\xBF\xBD.html" or "caf?.html" appeared. That proves the name conversion works once the program has the right QString. It proves nothing about the other places a path comes from or goes to. Each of those places can decode the name itself, or store it, or check it with a stock Qt call, and any of them can lose the byte.

The other pieces show where this goes wrong. The recent list is pruned with QFileInfo::exists, and that drops an entry it cannot find under its decoded name, so I switch that check to FileFacts(...).Exists. File lists and settings files are written as UTF-8, so the stray byte needs to survive as itself. In a file list it sits behind a byte-order mark, and an unmarked list is still read as windows-1252. In a settings file the one raw value is written as-is and every other value stays plain UTF-8. The Open dialog needs its own folder listing that shows the name with U+FFFD but returns the real bytes, because the stock dialog probably only returns the decoded string. I could patch each caller as it turns up. Running every path through the shared name-byte helpers is better, because it leaves one way to go between bytes and QString.

For the program-level tests I factor out what every path has in common. WriteCafe writes the raw file in the home folder. ExpectEditedAndSavedInPlace waits until that document is active with no prompt open, checks the text, types "daily " at column 3, saves, and then expects "<p>daily menu</p>\n" in the very file and no replacement-named sibling. RowStartingWith finds a row by its shown prefix, since the shown name contains U+FFFD.

Each entry point then gets its own test. For Open, the dialog is driven in modal steps: point it at the home, select the "caf" row, and press the enabled Open button. The test also checks that the row reads "caf\uFFFD.html" and that style.css is listed beside it. For the File Explorer, I send a real double-click sequence (press, release, a MouseButtonDblClick event, release) to the viewport at the row's centre, and afterwards check that the row is still listed. For the recent list, I leave the caret at (7,0), close, restart, reopen through ListClick, and check the caret. For the session, I set StartOpen to 1 before the restart.

Two cases could fail quietly. In Save As, the dialog pre-fills the file's own name. If the program accepts that name but re-encodes it, a second file appears and the original stays untouched. So the test accepts the pre-filled name, answers Yes to the overwrite prompt, and expects the original bytes to change, the document to be unmodified, and no sibling file. In crash recovery, the recovered document must come back modified and under its own name, the file on disk must still hold "<p>menu</p>\n", and only the explicit save may write "<p>daily menu</p>\n".

The unit tests pin the lower layers separately. The file-list bytes are checked exactly: mark, raw 0xE9, CR LF. The settings file must keep the raw value while "Grüße" stays valid UTF-8. The output tree must show U+FFFD in both the find results and the TODO copy text. The new dialog must filter by file type, keep folders listed first, return both selected files by their real bytes, and enter a folder instead of accepting it. Every program test unlinks its raw file, because the home folder can only be removed by something that can read the name.